When Tahoma is not installed, window captions and other design-font text draw Chinese from whichever CJK face the system picks first. Under an English locale that face has Japanese glyph forms. It is also a second large face loaded next to the Chinese face the views already use. Captions should draw Chinese with the views' own Chinese face, and their Latin letters should look as they do now.

The TForm1 constructor sets a "Tahoma" design font at 11 pixels on the form. When Tahoma is missing, Qt resolves the family through its own fallback. For Chinese characters that fallback takes the locale's first CJK face, so an English system shows Japanese forms in captions. The views, meanwhile, use the Chinese fixed-pitch face picked in the fixed-pitch font file. My plan is to pull that family lookup out as a shared helper. A new shareChineseFaceWithCaptions then registers substitutes for "Tahoma": first the family Qt already resolves it to, so Latin glyphs stay the same, then the Chinese face.

I call it in the constructor before setFont, because captions have to be measured after the substitutes are in place. The function returns early in three cases: no Chinese face is installed, Tahoma really exists, or the substitution is already present, so a second call adds nothing. It probes at pixel size 1, a size no caption uses, so the cached 11-pixel resolution is not stale. A test should check that the Tahoma substitutes list starts with the previously resolved family and includes the Chinese face, and that nothing changes when Tahoma is installed.